The oldest-first entries cover the oscillator, the filter and the matrix, but offer no way to run the library's reverse smoothing on a series held oldest first. A Python caller has to make a reversed copy of the whole array first. I want a smoothing entry that takes the caller's array where it lies, with the direction chosen by the caller. Its results should be written newest first like the other entries, and carry the library's exact bits.

Today every entry in this header feeds the library from the caller's array through small reversed blocks, and the header's opening comment says exactly that. Smoothing is missing altogether. I will declare a new entry taking x, length, period, a from_newest flag that plays the library's `ascending`, and out. It will write out[length-1-p] for position p, for any length of at least 1 that fits in 32 bits. Its work goes to the package kernel smooth_reversed, which reads x in place. Because the filters and most oscillator blocks will now come from the package's own kernels rather than through reversed blocks, the header comment has to say which path does what, and the source file's comment has to say the same.

The kernels are only worth having if they give the library's bits. They keep the order of every rounded operation at each vector width. The stoch shortcut is taken only for lookback below in_registers_max_period, and only when extremes_order_free holds: every value finite, non-zero and strictly inside the seed bound. Any other block goes the old reversed way, and a value beyond the seeds still restarts the run scaled. Tests should compare bit for bit against the library run on a reversed copy. They should cover both from_newest values, length 1 and short series, and stoch series that mix zeros, repeated values, NaNs and values at the bound.